When the storage service refuses a blob upload, the worker keeps its answer only as raw bytes and picks out the error code and message with its own ad hoc XML scan. Callers that want to inspect the answer have to parse it again themselves. The answer should instead be held as a proper XML document, loaded in the encoding it declares. A body that is not readable XML, such as an HTML gateway page, should count as an unreadable refusal. Separately, the send-result and send-step display texts should support lookups in both directions.

Today `TKLPutBlobWrk` stores the refusal body in a `QByteArray fRespXML` and hands out a copy through `RespXML()`. `ParseBlobError` runs a `QXmlStreamReader` over those bytes, skips the root and takes the first `Code` and `Message` elements it meets. Anyone else who wants more from the answer has to repeat that work. The project already has `TKLBaseXml`, so I'll hold the answer as one of those and return it by const reference. When the body arrives, I'll wrap it in a `QBuffer` and call `LoadFromStream`, so the document's mark or declaration decides the encoding. An `EKLXmlError` during loading maps straight to `pbsrErrParseErr`. `ParseBlobError` then works on the loaded root, using a small helper that prefers a child right below the root and otherwise searches deeper. If there is no root, it still returns 2. `ClearOutputData` has to call `Clear()` on the document instead of clearing bytes.

Edge cases: an empty body is still rejected before loading. Malformed markup like `<html><body>Bad gateway</body>` must end as `pbsrErrParseErr` with its status code kept. A test row for a 502 HTML answer should pin that down, alongside the existing "XML without Message" row. Any other callers of `RespXML()` that expected bytes probably need a look.

The enum texts are currently two `QStringList`s plus `JPKSendResultName` and `SendJPKStepName`, which return "#NA" out of range. That only goes value to text. I'll declare bounds with `KL_ENUM_BOUNDS` and expose a `TKLEnumDict` for each enum instead. Callers then get `Name`, the reverse `Enum` lookup and `HasEnum`, and "#NA" remains the answer for an out-of-range value. The tests should check the first and last members of the result enum, the last member of the step enum, the out-of-range value 25, and a reverse lookup from a display text.